When the cursor cannot be typed, the "more:" hint in next_page_line is built in one long, cramped expression that repeatedly converts a string_view back to std::string. That makes it hard to read and check. It should be easier to follow while printing exactly the same text.

Today, when can_be_typed(cursor) is false, next_page_line holds the cursor advice in a std::string_view. It then wraps it in std::string twice inside a single return that picks the wording by `every` and appends the cannot_be_typed note. The line runs long, and the ternary is buried in the middle of the concatenation. Nothing is wrong with the output. The problem is legibility, and that matters because the two orderings ("--cursor …, and --all" versus "--all, or --cursor …") are easy to mix up when editing.

I plan to hold the advice as a std::string from the start so the conversions disappear. I will also compute the chosen wording into its own variable and keep the return as a plain concatenation. I am not turning this into a helper, since the branch is local and small. The typed-cursor path stays as it is. A test should pin down both full messages exactly: with PagesShown::every and without, each for a cursor that cannot be typed.